When a birth place is misspelled, for example "Chenai" searched across all countries, the birth data dialog's result list shows many more approximate matches than the command line's "did you mean", which offers only its nearest few. The long list can run past what the opened drop-down shows, so some rows are scrolled out of sight. The list should offer the same few nearest places as the command line, nearest first, all visible when opened. "None of these" should stay selected, keeping the typed coordinates, until the user picks a place. A picked place should fill in its own coordinates.

Today `LookUpPlaces` first tries the places `PlaceSearch` ranks. When none are found, it returns the places `SuggestedFor` offers with the result Suggested, and it passes the caller's `limit` straight through. The dialog's `limit` is sized for a real list of matches, so a typo can fill the list with far more approximate names than anyone would scan. The command line caps its "did you mean" at `kSuggestedPlaces`, which is 3, but that constant sits privately in the command-line code. So the two faces disagree about how many near spellings a typo earns, and the dialog's longer list is probably what pushes rows out of the popup's view.

I could trim the suggestions in the dialog, or raise its `maxVisibleItems`. Either way the dialog would keep a second idea of "a few" that can drift from the command line's. I would rather have one number. I am moving `kSuggestedPlaces` into the header next to `PlaceSuggestion`, with a comment saying it applies on every face, and deleting the private copy in the command-line file. Inside `LookUpPlaces`, the Suggested branch asks `SuggestedFor` for `std::min(limit, kSuggestedPlaces)` places, so a caller that asks for fewer than three still gets no more than it asked for. `search.total` stays as the size of what is returned, so the status line's count matches the list. The ranked branch still goes through `Listed` with the caller's own limit, so real matches are not capped. I am also updating the comment on `LookUpPlaces` so it says the Suggested case gives the "did you mean" few, at most `kSuggestedPlaces`.

The dialog test should pin down what the user sees. The setup is "Chenai" with the whole world selected and longitude 77 and latitude 12 typed in. The status line should read "Search result(s): Approximate matches below (no perfect matches)". There should be at least two rows, the first starting "Chennai, Tamil Nadu, India   (", and no more rows than `maxVisibleItems`. The current text should remain "None of these - will enter longitude etc manually", with 77 and 12 untouched. The row count probably includes that "None of these" entry as well as the suggestions, so I should check the bound against the combo itself, not against three.

Bounding the count is not quite the same as seeing every row. So the test opens the popup and checks that every row's `visualRect` lies inside the viewport, top at or below 0 and bottom within the viewport's bottom, then closes it. Finally it picks row 0 and emits `activated`. That should set the city to "Chennai" with 80°16′ E and 13°5′ N, which comes from the GeoNames figures 80.27847 and 13.08784, and it should raise no messages.